The history window plots each figure over time, but it gives no sign of when an alarm rule on that figure was raised during this run. A user looking back can't see which stretches of a plot were in alarm. Each plot should be tinted over the times its rules were raised, for the tile being shown only.

Right now this file keeps the rules, the per-rule watch state and the notice queue. watchAlarmRulesWin32 calls watchRules, which reports raise and clear events against tickCountMs seconds, turns them into notices and then forgets them. Nothing keeps a record of when a rule was raised, so the history drawing has nothing to tint from. I'll add an AlarmPeriods record beside the watches, zero at start, and feed it every event batch through noteRuleEvents. That call has to come before the early return on a zero count, because the period bookkeeping may need to see every pass. The watch counts on the steady clock, but the history plots on wall-clock seconds, so I pass wallClockMs()/1000. Passing the watch's own time would put the tints in the wrong place.

A read-only alarmPeriodsWin32 accessor exposes the record. The history window passes it, together with the shown tile's key, into HistoryView. The test should pin down three things. Only the matching figure's plot is tinted. The same figure number on the host isn't. Another tile's periods leave this one alone.